This file and several test and benchmark sources have drifted from the project's usual C++ formatting. Lines exceed the column limit, some switch cases and if/else branches are crammed onto single lines, includes are out of alphabetical order, and continuation lines wrap in different ways. Every later edit then picks up unrelated whitespace churn, and any automatic format check fails. The goal is to bring these sources back in line with the formatter's output so future diffs show only real changes. Behaviour, output and messages must stay exactly as they are.

The CHM extraction code works. The problem is layout only. Near the top, `<set>` is included before `<memory>`, which breaks alphabetical order in that block of standard headers. In `IoRead`, the patch loop puts the whole bounds test and the assignment `out[patch.offset - h->pos] = patch.value` on one line, well past the column limit. `IoSeek` writes each case of its switch, with its `break`, on a single line. The `Decompressor` constructor splits its initializer onto a second line even though it fits on one. In `Extract`, the budget computation, the `NotAHelpFileError` ternary and the "directory is damaged" message each wrap differently from how the formatter would lay them out.

The cause is plain drift. The same pattern appears in the neighbouring test and benchmark files: `SaveModel`'s long signature, one-line `if`/`else` pairs in the LibreOffice test and the scale benchmark, the sitemap test's `SitemapCase` initializers, and the `SetShellExecuteHandler` lambda. I want to fix all of these together so the tree ends up uniformly formatted, not just this one file.

I will run the project's formatter over these files and accept its output rather than re-wrapping by hand. Hand edits would only create a third style. The formatter's output is what a format check compares against, so matching it exactly is the only result that stays stable. Some of its choices look slightly odd. The clearest example is the braced `IoSystem` initializers in `Extract` and `ListFile`: `&source`, `&budget` and `-1` each go on their own line after the nested brace list. I will keep that rather than fight the tool with local overrides, because an override would drift again the next time someone reformats.

The key constraint is that nothing observable changes. I need to check that each reflowed expression keeps its tokens and order. In `IoSeek`, every case must still set `base` and then `break`, with `default` still returning -1. The `IoRead` loop must keep its half-open range check, `h->pos <= patch.offset && patch.offset < h->pos + n`. In the section-1 bounds test in `Extract`, the wrap must not move a parenthesis: the uint64 sum must still be compared against `sec1_room` inside the `f->section->id == 1 &&` group. The `NotAHelpFileError` message still depends on `source.size < 0x1000`, and the reason strings must stay word for word, because users see them. Swapping `<memory>` and `<set>` is harmless, since neither header depends on the other.

In the test files, layout changes must not touch the data. The `SitemapCase` names and expected strings, the `StartsNewPage` case table with its boolean column, and the footer expectation `"Sample Help"` must all survive the reflow unchanged. Only the spacing inside the aligned initializer table changes. In the benchmark, the `#entries` and `#megabytes` parsing branches keep their order and their fallthrough to `stages.Add`.

No new test is needed, since there is no new behaviour to pin down. The existing suites, covering extraction, listing, sitemap parsing, document assembly and the LibreOffice conversion, should build and pass unchanged, and that confirms the reflow stayed cosmetic. The useful extra check is rerunning the formatter in check mode over the touched files. It should report nothing, and a second formatting pass should produce no changes.